The document viewer draws every page whole, at the full pixel size of the current zoom, and keeps that drawing in memory. At high zoom or on very large pages (a PDF page 14400 points square, for example) this means images of hundreds of megabytes or more, or a render that fails outright, even though only a small window of the page is on screen. The viewer should show what is visible at every zoom up to the maximum, with memory that depends on the screen, not the zoom. The part it draws must match the same area of the whole page.

Today each page source has a single Render(Page, Size) that produces the whole page at the requested pixel size. The PDF source asks QtPdf for the full page and then copies it onto a newly allocated white RGB32 image, so for a moment there are two full-page images in memory. The picture source scales its stored image to the full size. Memory therefore grows with the square of the zoom, and the widget's cache keeps that whole image afterwards. The cause is in the interface: a source has no way to draw only a region. So I am replacing the pure virtual with RenderPart(Page, PageSize, Part). It returns an image the size of Part, showing that part of the page as it appears when the page fills PageSize. Render stays in place as a non-virtual wrapper that passes the full rectangle, so existing callers keep working.

For PDF I use QPdfDocumentRenderOptions with setScaledSize set to the page size and setScaledClipRect set to the part, and I render at Part.size(). QtPdf treats the clip's right and bottom edges as its far corner. With a plain clip the result comes out scaled by one pixel, so I grow the clip by one pixel in each direction to get exactly the page's scale. For the white backing I no longer allocate a second image. I convert the image to premultiplied ARGB and fill it with white under DestinationOver, in place. For pictures I keep the smooth scale when the part is the whole page. Otherwise I paint the matching source rectangle, scaled by the image-to-page ratio, onto a white image of the part's size.

The widget also has to change. Small pages stay drawn whole. Above a pixel threshold it draws the visible region and the exposed rectangle, plus a margin so that small scrolls reuse the cache. It frees the old cache before rendering the new one and draws the image at the part's offset.

Tests should check that RenderPart matches the same crop of a whole render for both PDF and PNG. The crops should sit at the top-left corner, inside the page and against the bottom-right edge, compared with tight tolerances on the per-channel difference (looser for PNG, since smooth scaling and the painter differ slightly). A second test should load a huge page and confirm the expected colours appear at the centre and at a corner at maximum zoom, 400 and 100.